The scripted-keypress builder that drives the title and options menus is private to the options-menu game test. I now want a second game test: set the background options through the menu, then check what the next play shows. That test needs the same press timings, including the longer hold on the first direction press of each screen. Copying the builder would let the two copies drift apart, so the options-menu test should use one shared builder that other game tests can also use.

The options-menu test defines a `Presses` struct in its anonymous namespace. It holds a `Script` and a running time `t`. `anchor` adds an `at` line and resets `t` to a wait (800 ms by default). `key` writes a down and an up line, then advances `t` by the hold plus 340 ms. `move` holds the first direction press on a screen for 180 ms so it gets past the repeat step, and later presses for 60 ms so they do not repeat. `screen` adds 500 ms and marks the next press as first again. `joy` writes joystick button lines. None of this is specific to the options menu; it is only the first test that needed it.

I'll move the builder into shared test support, probably next to `Script` and `RunGame`, and use it here in place of the local copy. I'm naming it `MenuPresses`, not `Presses`, because the page-screen tests already have a `Presses` builder with a different, chained interface (`first`, `times`, `k.run()`). A shared type with the same name would be confusing and could clash. The timing constants have to move over unchanged: the 180 ms first hold, the 60 ms later holds, the 340 ms gap and the 500 ms after a screen change. The existing script depends on exactly these values. This file still needs to see the shared declaration, so I need to check where it gets included from.

The options-menu test must keep passing with no change to its steps; that shows the move kept the behaviour. The new backgrounds game test then uses `MenuPresses` to turn BG scripts off, set random animations to VIS and pick a plug-in. It checks the saved settings and that the next play loads that plug-in.